When measures are deleted or inserted just before a measure repeat ("repeat previous N measures"), the repeat keeps its old count. It then repeats different music, or reaches past the song's start. The repeat should follow the edit, so that it still repeats the same measures.

Today DeleteEvents removes the span, puts the opening tempo and patch back onto the new first measure, and commits in one step. That leaves no point where a caller can fix a following repeat's measure count before the undo step closes. I'll split out RemoveEvents, which does the removal without the commit, and have DeleteEvents call it and then commit. After that I add AdjustMeasureRepeat, which takes the first measure after the change (fromBar) and a signed delta. It walks up to 8 measures forward and looks for the first repeat whose group of n measures reaches back over the change (n greater than the measures counted so far).

Only the removed measures that lay inside the group may shorten it, so the decrease is capped at n minus counted. An insertion adds the whole delta. If the new count is below 1 or above 15, nothing is written and the function returns false, leaving the caller to decide. The count is written into the low bits and RepeatNHigh of m_word2.

Tests should pin down several cases: deleting the first, middle or last measure of a group; a deletion that partly overlaps the group; deletions before the group or after the repeat; a group that would become empty; a repeat more than 8 measures away; and an insertion inside the group. The Delete command probably still needs wiring to call RemoveEvents and then the adjustment.